When a user's attribute table (.dbf) is a symbolic link and they save a table edit, the saved copy replaces the link with a plain file. The link then no longer points at the shared data. Saving should write into the file the link leads to and leave the link in place. The "same theme in use" check should also recognise one table reached under two names.

Today SUBF3::writeBack copies the work table back with dbf::copyTable to stem + ".dbf", which is the path as the theme names it. If that name is a symbolic link, the copy lands on the link itself. The user loses the link and gets a detached file. The other save path in saveTableEdit has the same flaw. I'll send the destination through vb::writeTarget, which already backs writeFileAtomic and leads to where a link under the name points. I won't simply resolve the path, because the link has to stay a link. This covers only the user's own files. The program's scratch names keep plain resolution, as writeOwnFileAtomic does. The followFile call after the copy keeps t->FilePath unchanged, so the view still refreshes under the name the theme uses.

Theme_Dup_Chk compares themes by path. With links, two paths can be the same file, so it needs cx.io to compare by what is on disk. Probably it uses something like vb::sameFile. Its other callers, such as VELMF::EditTool_Click, have to pass cx.io too. A test should save an edit through a linked .dbf and check that the link survives and its target holds the new records. It should also check that a theme opened via the link and via the real path counts as a duplicate.